When an update announcement arrives, the app opens the download page it names without checking where that address leads. It should open only our own site's pages. Users also need a one-click way to email support with the product and version already filled in.

Today this header only builds fixed addresses as inline helpers: root(), productPage(), supportAddress() and productPageWithoutScheme(). Nothing checks an address that comes from outside, such as the download page in an update announcement. There is also no ready mail link to support. I am adding two declarations here and defining them out of line, probably in a matching source file, because they need real parsing and the version string. The mail link is "mailto:", then supportAddress(), then a subject naming the product and its version. The subject's spaces probably need encoding.

For the address check, a plain prefix test against root() is not enough. I also want the parsed scheme, host and port to equal the root's. User names and passwords must be refused even though "@" is an allowed character. The characters are limited to ones that never need quoting, and "%" must be followed by two hex digits. Tests should accept root() and productPage(). They should reject a different host or port, user info, a space, "%zz", and a trailing "%4". The announcement handler and the help or about UI still need a look so they call these functions.